In the settings pages, a field that takes digits only loses its loaded value as soon as the operator edits it. The first keystroke strips every non-digit from the whole text, so a stored "0x3C" turns into "03" or similar. Only the non-digit characters the operator types or pastes should be dropped. Whatever stood in the field should stay until the operator deletes it, and an undo back to the loaded text should bring it back whole.

Today DigitsValidator::validate rewrites the entire input with DigitsOnly and sets the cursor to the number of digits before it. It has no memory of what the text was before the change, so it cannot tell a loaded "x" from a typed one. I want the validator to remember the text it last let through, starting from the edit's loaded text. With that, the change is whatever lies between the common start and the common end of the old and new text, and only that middle part is filtered. I'll put this in a pure function, KeepTypedDigits, next to the settings page code, replacing DigitsOnly, so it can be tested without Qt. It returns the kept text and a byte cursor. validate is const, so the last text has to be mutable. The edit is constructed with its text first and hands that text to the validator. I reject the alternatives. A regular-expression validator would refuse any text that still holds the loaded letters. Key-event filtering misses pastes and drags.

The edge cases are several. The shared parts must end on whole UTF-8 characters, so no half "é" remains. The byte cursor has to be converted back to a QString position. A repeated letter makes the split ambiguous, but the result is the same either way. Undo back to the loaded text must pass untouched. I only reassign the input when something actually changed, which leaves the cursor alone otherwise. The tests should cover typing after a hex value, a rejected letter that keeps the cursor in place, a mixed paste, deleting loaded letters, replacing a selection, clearing the field, and multibyte characters.